When a Modbus read or write to the instrument fails, the screen only says "Read Error" (or its Chinese text). The user cannot tell a missing reply from a CRC error, an exception the instrument sent, or a serial adapter that was pulled out. Failed transactions should show a short reason after the documented status text, in English or Traditional Chinese. The reason should name the port and its line settings, the device ID, and the exception meaning where there is one. Separately, when the log file cannot be truncated, the last-transaction error log keeps stale tail text from an earlier, longer transaction. The log should hold only the latest transaction.

Today Mobus_RW_datas_COM returns a bare integer. 1 or more means success, -1 means the reply was short or wrong, -2 and -3 and -4 are CRC, decode and echo failures, MB_BAD_REQUEST marks a refused request, and there are probably negative COM codes from the port layer. The only detail goes into "Mobus_Error.txt". A caller that wants to explain a failure on screen cannot learn how many bytes came back, which device or port was involved, or whether the instrument answered with an exception frame. The rx buffer is local to the transaction and goes away with it.

I will keep the return value as it is and record a small outcome next to it. It holds the result, port, device ID, function code, address, reply byte count and exception code, and a getter exposes it. I prefer this to widening the return codes, because every existing caller compares against those numbers. The record is reset at the start of each transaction, with the address masked to 16 bits. It starts from an initial value whose result is 1, so a query made before any transaction does not report a failure.

MB_Receive stores the bytes MB_Read_Reply got, clamped at 0 when the read returns a negative status. After the log is closed, the transaction stores r. An exception reply is a 5-byte frame whose function byte has the high bit set. It only counts as an exception when r is -1, exactly 5 bytes came, and rx[1] is 0x80 or more. In that case rx[2] is the exception code. The edge cases I check are these. For a request rejected before sending, replyBytes stays 0. For a write, rxLen is 8, so a 5-byte exception still lands in the short-reply path with -1, and the exception test covers it. The reason text, built elsewhere, must tell "no reply" (0 bytes) from "incomplete" (some bytes).

For the log: MB_Open_Log avoids O_TRUNC and truncates to ftell on close. When ftruncate fails, for example on a share that refuses it, the old tail stays, and the code currently just accepts that. Instead I will open the file O_RDWR, so the part this call wrote can be read back with pread. The file is then unlinked and rewritten fresh with fopen "w". If the pread comes up short, the text is cleared and the new file is empty, which is still better than stale lines. If the fresh open fails, nothing more can be done.

I will also drop the "Step N" numbering from the comments. Those step numbers refer to a sequence that nobody reading the helpers can see, so each comment will say what its function does instead.

Other changes follow from this. The header gets the struct and the getter. A reason module maps outcomes to English and Chinese text, using rs232's last line settings and error text. The panel status lines append ": reason" after the documented text. Existing tests that compared the whole status must compare only the documented prefix, cut at ": " or the full-width colon.

Tests should pin down several things:
- a reply that never comes gives replyBytes 0 and the "no reply from device 1 on COM200 (" text;
- a CRC-corrupted reply gives the CRC reason;
- an exception frame gives its code and meaning;
- a pulled port gives the "port gone" text;
- writes, both an out-of-range value and a refused one, get the right reason;
- both languages are covered;
- the log holds only the latest transaction.